Reading a whole table from the server takes several batches, and another station can commit a transaction between two of them. A reader can then see that transaction in part, for example one record removed but the record it added missing. A whole-table read should be one consistent snapshot, and the checker should page through the table in batches of the same size as other whole-table reads.

Today `checkServerTable` pages through the records by id. It binds `after` and a local `kBatch` of 10000 into the query, and it stops when a batch comes back with fewer rows than that. Whole-table reads are now getting a shared home in record_scan.h, which reads all batches as one snapshot. A private batch size in the checker would drift from the one that module uses. So I am dropping the local constant and using the shared `kServerScanBatch` both for the bind and for the end-of-table test. The paging stays as it is: order by id, and stop on a short batch. A table whose size is an exact multiple of the batch still costs one extra, empty query, which is harmless. Whether the checker should itself run inside the snapshot scan probably needs a look, but I am leaving its control flow alone here.

The test should build `kServerScanBatch + 1` records, so that the scan really needs a second batch. During the first callback, it commits one transaction from another connection that deletes id 1 and inserts a copy of the last record at id + 100. The scan must then see exactly the original count, not one more or one fewer. It should also check that the layout comes back with label "ARTICULO".